Two test suites set up a per-process COM registry folder through the HELIOS_COM_REGISTRY environment variable, and each copies the same fixture code. The Registry fixture should use one shared definition, so the folder setup and cleanup are written once and stay in step.

Today the Registry fixture in this file builds a folder under TEST_BINARY_DIR, named with the process id. It clears and recreates that folder, then points HELIOS_COM_REGISTRY at it. TearDown unsets the variable and removes the folder. The LessarRegistration fixture elsewhere is almost a copy, with only the folder prefix different. I want both fixtures to derive from one base, host::test::ComRegistryFolder, in a shared header under host/tests. Registry then becomes an empty subclass, which keeps the TEST_F names unchanged.

I have to decide whether the base keeps a protected folder_ member. Tests in either file may read it, so I still need to check that. The folder name also needs care. If both suites run in the same process, a single pid-based name is shared, though setup and teardown run per test, so this is probably fine. The existing tests that write, read and remove the registration file should pass as they are.